A raw ".kvx" copy made by the exporter, whether a full copy or a cut one, ends at its last record and carries no key-frame table. A player must then walk every record header to find key frames. Exported ".kvx" files should end with a valid key-frame footer that describes exactly the records they keep, so readers can seek at once.

Today CloseRawCopy either unlinks the temporary file or, if keep is below m_written, truncates it to keep. It then renames it onto currentJob->dstPath. Nothing is written after the records. The cut-point tracker already sees every record header, and TakeHeader now notes each one in its footer, so m_cutPoint.Footer(keep) can give the table for exactly the bytes kept. Encode returns an empty vector when the records were unsound or keep does not fall on the records' end or a key-frame boundary. In that case I write nothing and the copy stays as it is. Non-kvx copies (m_rawIsKvx false) are skipped in the same way.

I add the footer after the truncate and before the rename. That way the footer sits right after the kept records, and a failed write goes down the existing unlink-and-fail path. Reopening the temporary through destination with OPEN_EXISTING and SeekToEnd needs a look to confirm it appends and does not overwrite. A test should check that an exported or cut copy's footer index matches a header scan of that copy.